The field bounds in the config reader are duplicated. The full 32-bit range is defined privately in more than one file, and the layer, width-code and pattern-code limits are bare literals. We want one shared definition of each bound so the reader, the Gerber pass and the fuzz checks cannot drift apart.

ReadConfig currently has its own anonymous-namespace kFullMin and kFullMax, -2147483647 to 2147483647. It checks the layer against 0..15 and each pattern-table entry against -1..15 for width and -1..63 for pattern. The Gerber pass keeps an identical private copy of the full range, and the fuzzers repeat 15 and 63 and the full range as literals. Any change to a limit then has to be made in several places, with no compiler help.

I'll take the local constants out and rely on the internal header's shared kFullMin, kFullMax, kMaxLayer, kMaxWidth and kMaxPattern. Those are inline constexpr, so every translation unit sees one definition. The accepted ranges stay exactly the same, including -1 as the value that rejects an aperture, so config behaviour does not change. The fuzz targets should switch to the same names, so CheckSettings and the number fuzzer assert against the bounds the reader actually uses, not against copies.